Every variable reference in script code is resolved by a name lookup in a scope when it runs, and each procedure call copies that whole scope. Names should be bound to their variables once, at compile time. Calls and variable access in hot loops should get cheaper, while locals still keep their values between calls.

Right now the interpreter evaluates a name node by calling Find on the procedure's scope with the text and hash, and falls back to FindGlobal. CActivation makes a fresh unique_ptr copy of the scope on every call and pushes the old one onto savedScopes. So each call allocates, and each access hashes and searches. I am moving locals into per-procedure frames. The compiler records each name node's block, and after compiling it resolves the node to a slot (block variables walked up through parent blocks, then parameters) or to a global pointer. The interpreter indexes ctx.frame->slots. Frames are kept per depth, up to 32 of them, so later calls at a reached depth within that limit don't allocate. A recursive call copies its caller's non-parameter locals, which keeps the current semantics.

In the program file, Clear must now also empty m_global.locals and reset its frames. Otherwise a cleared program keeps stale slots that resolved nodes might index. CallProcedure runs the body in the current activation, so its comment should say activation rather than scope. Tests should cover locals persisting across CallProcedure, recursion, a block variable shadowing an outer one, and recompiling after Clear.